When a document is converted without an explicit target, the output name is built from the input's base name in the output folder, and whatever file already sits there is overwritten. This happens both when the document is converted directly and when it is handed to the printer route. A name derived this way should never replace an existing file; it should take the first free name instead. A target the user named explicitly should still be replaced by the complete result.

Right now Input_Dispatch uses the extension of a given target to set settings.Format. When no target is given, it builds one from Output_Folder and Fit_Name of the input's base name. It then calls Document_Convert without saying how the result is committed, so a derived name behaves just like an explicit one and overwrites any existing file. I'll record whether the target was derived and pass a PendingOutput::Commit mode into Document_Convert: AsNew for a derived name, Replace for a given one. The other callers of Document_Convert need the new argument too. The PostScript job path passes AsNew, and the test helper passes Replace.

The printer road is different, because a separate process writes whatever name the capture file holds, and that process replaces the file. A commit mode cannot help there. So inside the callback, before printRoad runs, I resolve a derived target with First_Free_Name(target, input). That applies the same numbering rule PendingOutput uses and skips the input itself. handToPrinter does the same when it writes its capture file. A test should pin First_Free_Name to the same results as AsNew commits for the same existing files and avoided path.